When a user cancels an emulator package download while the busy window is showing, nothing pins down what happens next. A cancelled download must stop there. The partial archive must not be unpacked into extras, the half-written zip must not be left in TEMP, the checksum must not be compared with the server, and no error message may appear. The package tests need a case that holds this behaviour.

The package tests cover the accepted download, the checksum comparison and a package missing on the server. None covers the user pressing Cancel partway through the package download. Related tests for game downloads, zip and rar unpacking, and crc32 now drive cancellation through the long-work record in interaccion/trabajo.h. So I include that header here and use the script's al_esperar hook. The hook sets cancelado once the work is in modo_descarga and has some bytes done. The server serves a slow 4 MiB scummvm.zip in 16 KiB chunks so the cancel lands mid-transfer.

The test should pin down several things. comprobar_emu(1) returns false. Neither extras/scummvm nor TEMP/scummvm.zip exists afterwards, so the partial file is cleaned up and nothing is unpacked. consultas_crc("scummvm") stays at zero, so the server is never asked for the checksum. No message is shown. The only question asked is the initial offer, so no retry or error prompt follows. If comprobar_emu currently unpacks, checks or reports after a cancel, that path in the emulator check still needs a look so it stops right after the download.